The registry value helpers only work during an install, because they insist on noting each change in the install journal. Registry values written or deleted after the install has finished also need to be noted, in notes that join the install's record, so they can be undone later.

Today WriteValue and DeleteValue take a journal::CJournal. They call NoteRegistryValue on it and then treat any journal.error() other than ERROR_SUCCESS as a reason to return false before they touch the registry. That ties the helpers to the live journal, so code that runs after the install has no way to use them while still keeping a record. The helpers only need two things: a way to note a value and a way to tell whether the note took. So I'll have them take the tlwin::IChangeNotes interface, which offers NoteRegistryValue and AllNoted. CJournal probably implements it, and so does whatever gathers post-install notes. I'd rather do this than add a second pair of helpers or an overload per sink, because the write and delete logic stays the same in both cases.

The header needs to include core/windows/change_notes.h. The comment on WriteValue should say the note goes to the journal, or after the install to the notes that join its record. The rule that a failed note means no write has to hold for both sinks, and AllNoted keeps it. Every caller still needs checking to make sure it passes something that implements the interface. A test should use a fake notes object that reports failure and confirm that neither helper touches the registry. It should also confirm that a successful note records the root, key and name.